The text-legibility tests work, but the way they find a control's text is written out twice: once in the colour-contrast test and once in the overlap test. Each copy grabs the window, redraws the control with no text colour, and compares pixel by pixel. The overlap check also rebuilds a neighbourhood set for every pair of controls. The dark desktop palette sets highlight colours the tests probably do not need, and the data rows for plain controls are spelled out one per line. I want the tests shorter and easier to read, with the same checks and the same verdicts.

Today `withoutText` only returns the window area redrawn with the control's text roles set to transparent. Each caller grabs the "with" image itself and then walks every pixel to collect the ones that differ. `textsReadInTheDesignColours` does this over the control's surface. The overlap test does it over the whole window, with one shared "with" grab taken before the loop. Both tests therefore hold the same nested x/y loop and the same comparison, and that is the real unit of meaning: where the text is drawn. I'll move it into one helper, `inkOf`. It returns the inked pixels together with both images, because the contrast test still needs the ground colour from the "without" image and the text colour from the "with" image. A small `Ink` struct holds them. That is simpler than returning the point list and asking callers to grab the images again.

With the helper, the contrast test gets the pixels first and counts the grounds behind them afterwards. The `QVERIFY2(!ink.pixels.isEmpty(), "no text drawn")` check can move up to sit right after the helper call. That ordering matters: `ink.pixels.first()` must not run on an empty list, and the verify still comes before it. Picking the most common ground colour and then the highest-contrast inked pixel stays exactly as it is, only reading from `ink.with` and `ink.without`.

In the overlap test, the helper grabs "with" on every call instead of once for the whole loop. That costs one extra grab per control. It gives the same result as long as grabbing does not change what the window draws, which it should not, since the palette is restored before returning. I'll store each control's pixels as a `QSet<QPoint>` rather than a list. The old check built a `near` set from `a`, containing each point and its horizontal neighbours, and this happened inside the pair loop, so the same set was rebuilt for every partner. Asking whether `a` contains p, p+(1,0) or p−(1,0) for each point p of `b` is the same test: p lies within one pixel horizontally of `a` exactly when one of those three is in `a`. With `a` already a set, there is nothing to rebuild per pair. The pair iteration and the "A and B" message text stay the same.

The dark palette currently sets `Highlight` and `HighlightedText` on top of the nine-colour constructor. The text checks look only at WindowText, Text and ButtonText over the ground. Selection colours probably play no part in them, so the function can simply return the constructed palette. I still need to confirm that nothing else in the test selects text or reads the highlight roles.

For the data rows, controls with no expected colours can be added in one loop over their names. This changes the row order, because those rows now come before `Frame2`, but the row names and their data are the same. Each row is reported by name, so nothing should depend on the order.

The tests themselves are the check here. Every row of `textsReadInTheDesignColours` should report the same text and ground colours and ratios in both light and dark desktops, and the overlap test should again report no touching pairs. To make sure the neighbour logic really is equivalent, I'll briefly nudge a count label one pixel toward its sentence and confirm the pair is still flagged.